The kit gallery tests each build their form by hand with the same boilerplate. Every test repeats the setup: naming, border style, colour, and the AfterConstruction call. Gallery forms should be created in one consistent way so that each test only states what is specific to it, such as size and caption.

Right now the grids-and-combo-edits test creates a TForm owned by Application. It then sets the name "KitGallery", a bsSingle border and the clBtnFace colour, and calls AfterConstruction itself. The inputs gallery test repeats the same sequence word for word. That duplication is easy to get wrong: forgetting AfterConstruction or the colour in one test would quietly make its rendering differ. I'll route both through a shared MakeForm helper that takes the form name. Each test keeps only its own SetClientSize(640, 480) and caption.

Because the caption and client size are now set after the helper returns, the helper probably has to finish construction (including AfterConstruction) before returning, and the later setters must still behave. I need to check that. The rendered output of both galleries should stay identical, so the existing gallery comparisons are the test: they must still pass unchanged, which confirms the helper applies the same border, colour and construction step.